Importing a large participant file uses more memory and time than it needs. The duplicate-detection hash table is kept at most half full, which wastes memory. Every imported row also makes a cleaned copy of its address just to check whether an address is present. The import should stay correct while using less memory and doing less copying per row.

Right now insert() grows the slot vector whenever (count_ + 1) * 2 exceeds slots_.size(). That keeps the table at most half full. With linear probing, a load of three quarters still keeps most probes within a cache line or two, and the table needs half the memory. I'll move the threshold into a small static helper, full(count, size), that checks count * 4 > size * 3. The reason goes in a comment, and insert() will read clearly. grow() still doubles, so the new load only changes when growth happens. Lookups and duplicate detection stay the same. A test should insert past several growth points and confirm that duplicates (same naam and email) are still rejected and distinct entries still accepted.

In the row check, cleanName(fileAddress) runs for every row only to compute noAddress. When address.verdict is Verdict::Address, the address holds an "@", so its shown form can't be empty. In that case I skip the copy and leave shownAddress empty. For that case noAddress must be forced false. Whether shownAddress is used later for sendable rows still needs a look. Tests should cover rows with no name and no address, and rows with an address only.